Banded Cairo drawing and PNG compression each start fresh threads on every call, one per band after the first, and join them when done. For frequent small renders and encodes, that per-call thread start-up cost is wasted. The same spawn, fallback and join logic and the same core-count lookup are also repeated in both places. Both should hand their bands to threads that are already waiting, with the caller's thread still doing its share, and the core count should come from one shared place. Output and the fallback for failed bands must stay exactly as they are.

Right now `drawInBands` builds the band list, then creates one `std::thread` per band from index 1 onward. It catches `std::system_error` when a thread cannot start and queues that band in `leftOver`, draws band 0 itself, draws the leftovers, and joins everything. `compressBands` in the PNG encoder does the same thing by hand. `bandsFor` and `bandCount` each compute the core count from `std::thread::hardware_concurrency()` clamped to at least 1. So every frame or encode pays for thread creation, and the duplicated code has to be kept in step by hand.

I'm moving the work onto a shared helper, `runTasks(count, fn)`, plus `coreCount()`, both in ParallelTasks.h. Both callers then shrink to a lambda over the band index. I'm not just moving the existing spawn loop into a function, because that keeps the per-call creation cost. I want the caller's thread and the waiting threads to share out the indices. That only works if `runTasks` blocks until every task has finished. `drawInBands` reads `drawn` and calls `cairo_surface_mark_dirty` right after it, and the out-of-memory fallback relies on every `drawn[i]` being final. Each task still writes only its own slot, so no locking is needed. When the helper cannot get any worker threads, it must run everything on the caller, which is what `leftOver` did.

The index comes in as `int` and is cast back to `std::size_t`. The band counts are capped, so the casts are fine. A single band should simply run on the caller. Tests should check that banded drawing matches a one-band draw pixel for pixel, and that a band which fails to set up still gets drawn through the whole image. They should also check that PNG output decodes the same whatever the band count. A repeated-call test would probably catch a pool that does not finish its work before returning.